The viewer forces its display platform choice (xcb in a mixed Wayland/X session) by rewriting QT_QPA_PLATFORM. That setting leaks into every program the viewer launches, such as a browser. The viewer alone should get the choice, children should decide for themselves, and a -platform option the user passes on the command line should still take precedence.

Right now ChooseQtPlatform asks DisplaySession::FromEnvironment() for ChosenPlatform() and, when that is non-empty, calls qputenv on QT_QPA_PLATFORM. Anything the viewer starts inherits that variable. The test expects exactly this: with the session marked as both Wayland and X and the variable set to " wayland ", the choice is xcb and the variable ends up as xcb. The environment is the wrong place for this, because it is process-wide and inherited. Qt also reads a -platform argument, and that only affects this process. So I will turn the choice into a rewritten argument vector. It puts "-platform" and the platform right after argv[0], so a later -platform from the user wins. It leaves argv[0] first, ends with a nullptr, and leaves the environment untouched. The caller holds the QByteArray, which keeps platform.data() alive. The option string needs static storage. If the list is empty or nothing is chosen, the arguments pass through unchanged.

The main entry point probably needs updating to build QApplication from the new vector with an adjusted argc; I still need to check that. The test should cover the exact order: name, -platform, xcb, the program's own argument, then a null terminator. It should also check that QT_QPA_PLATFORM keeps its original value, " wayland " with its spaces.